Each simulator checks script fault marks its own way: some accept any letter case, others only an exact match, and each builds its own "unknown fault" and "cannot listen" message. Every simulator should accept fault marks regardless of case and report both failures in the same wording.

Today the fault checks disagree. `SerialLineSimulator` lowercases the mark and looks it up in `faultNames()`. `ControllerClientSimulator` does a case-sensitive `contains` on `faultMarks(controller_)`. `AplipackSimulator` and `PlcSimulator` compare against one constant and hardcode the hint ("use NO LEIDO", "use tag-invalida"). The listen failure is also copied into three `open()` methods. I'll add two protected static helpers on `Simulator`. `faultProblem(mark, known)` compares case-insensitively and otherwise lists the known marks joined by ", ". `listenFailure` builds the `runtime_error` that each caller throws. `<stdexcept>` moves into the header.

The PLC passes `invalidTag.toLower()`, so its hint keeps a lowercase spelling. Aplipack's hint now prints `noRead` itself. Playback may still match marks case-sensitively, so a mark the check accepts could fail at run time; that needs a look. Tests should check that mixed-case marks pass in each simulator, that the unknown-mark message lists the known names, and the listen message format.